The exposure journal records doses the lamp may never have delivered. A timed exposure whose shutter is never seen open, or that closes well before its set time, is still logged as completed with the full set-time dose. When the link is lost mid-exposure, the journal states a dose worked out from the part that was seen, even though the unit may have kept exposing. The journal should say plainly when a shutter never opened or closed early, record only the dose actually seen, and for a lost link say the dose is unknown within honest bounds.

Today `Close` trusts the outcome it is handed. For Completed with a set time it takes the dose as setpoint times the set time, whether or not the shutter was seen open and for however long. `StatusSeen` also ends a timed exposure that was never seen open once its set time has passed, and that path reaches `Close` as Completed. So a unit whose shutter never moves produces a full-dose completed entry. For LinkLost, `Close` takes the dose from the measured time, which is only a floor: the unit may have run on without the panel.

I am making the classification in `Close`, because both paths meet there. The manual path comes from `StatusSeen`, and the run path comes from `ExposureEnded` through `EndStep`. A step that the run engine calls Completed after only 1.2 s of a 3 s exposure has to become ClosedEarly too, so a check in `StatusSeen` alone would miss it. The check applies only to Completed with a set time. If there was no sighting of the shutter open, the outcome becomes NeverOpened. If the measured time falls short of the set time by more than a tolerance, it becomes ClosedEarly. Polls are 25 ms apart, so opening and closing are each seen up to a poll late. I allow 100 ms so that ordinary jitter does not flag a good exposure. Shutter-kind exposures have no set time and stay Completed. Stopped, UnitFault and other outcomes pass through unchanged.

For a NeverOpened entry I force `measuredMs` to 0. Its dose then comes out as setpoint times zero, which makes the entry say nothing was delivered instead of leaving the dose blank. A ClosedEarly entry takes its dose from what was seen. A LinkLost entry gets no dose at all. Instead its detail says "dose unknown", with the seen dose as the lower bound and the set-time dose as the upper bound for a timed exposure, or "at least" the seen dose for a manual shutter. Figures use three decimals and the unit from `DoseUnit`.

In `StatusSeen` I give the never-seen-open timeout an extra second, because a unit may take that long to open. Without it, a slow shutter would be ended as NeverOpened before its first open poll. Such an exposure will now end as NeverOpened instead of completed.

Several other places have to change with this. The `Outcome` enum gains NeverOpened and ClosedEarly, and so do `kAllOutcomes` and the name table ("never opened", "closed early"). `ExposureEnd` gains NeverOpened, and the run engine should report it where it now reports UnitFault for a shutter never seen open. `ExposureEnded` maps it to `EndStep(Outcome::NeverOpened, ...)`. The bench's `EndText` and its failure check must treat it like UnitFault and LinkLost.

The tests should pin down several cases. A timed link loss should give no dose and the "between 0.700 and 10.000 J/cm²" detail. A manual-shutter link loss should give "at least 1.000 J". A timed exposure that closes one second into five should be ClosedEarly with the dose from the seen second. A Completed step seen open for 1.2 of 3 s should be ClosedEarly with dose 1.8. A step ended as NeverOpened should have measured 0, dose 0.0 and its status word kept. The old too-short-to-be-seen case should now wait out the set time plus a second and carry no delivered dose.